A user can type an OR chain of any length in an equation, such as "Y = S0 + S1 + …" with hundreds of thousands of terms, and the compiler has to cope with it. When the chain is too large for the node pool, compilation should report E01 "Speicher voll", release every node, and carry on with the next statement. When the chain fits, level 0 should report E35 for too many terms, and the minimizing levels should reduce the chain to the few signals it actually names.

Deeply nested groups and long AND chains already have tests that check for a diagnostic instead of a crash, and for a listing that still holds the following statement. Long OR chains are the case users are most likely to hit, and they take a different path: a sum of terms, not nesting. I suspect that path runs one step per term, either recursively or by copying terms repeatedly. If so, a chain longer than the pool may fail deep inside term handling. It may then leave nodes allocated, or never return to the statement loop that produces the E01 diagnostic. I want the OR path to reach the same limits as the other paths: it should stop cleanly on pool exhaustion and free what it took, so that nodes.in_use() is back to 0 afterwards.

The test should pin down both sides of the limit. A chain of 300000 terms over kSignals must produce exactly "E01 Speicher voll" and still list "Z = S1;". A chain just under half of kNodePoolSize, cycling through only four signals, must fit. At level 0 it must give E35 for pin Y, and at levels 1 and 2 it must compile with no errors, list Y, and leave no nodes in use. The half-pool size is chosen because each term probably needs about two nodes. Repeating four signals makes minimization collapse the sum, which separates "too many terms for the pin" from "out of memory".